Several lines in the setup engine's install and uninstall code run past the project's line-length limit: the "file not installed" message constant, the Yes/No confirmation checks around `MessageBoxA`, and the `formatText` call that builds the install folder path. Other sources have the same problem. Long lines are hard to read side by side and make the formatter report differences on every run. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all in how the installer behaves or in any text it shows the user.

Today the file holds a few lines that are simply too wide. `kFileNotInstalled` keeps its whole Japanese literal on the declaration line. In `createFolderPath` and `runUninstall`, the `MessageBoxA(... MB_YESNO | MB_ICONQUESTION) == IDNO` test sits on one long line. In `runInstall`, the `formatText` call that joins `installBase`, `makerName` and `productFolder` into `installDir` does the same. None of this is a bug in behaviour. The formatter just disagrees with the file as written, and the same width problem shows up in the update, shortcut, window and benchmark sources. So I am treating this as one formatting pass over all of them, not as piecemeal edits. In the window procedure, that pass probably also puts short case labels on single lines.

I am letting the formatter decide every break rather than wrapping by hand, so the result is reproducible. The message literals move whole onto a continuation line and are not split into concatenated pieces. That keeps each user-visible string searchable and byte-for-byte identical. In `createFolderPath`, the comparison against `IDNO` wraps after `==`. The long argument lists wrap after a comma and align under the opening parenthesis. The braceless `if (...) return false;` in `runUninstall` becomes two lines but stays braceless. Adding braces or restructuring anything would go beyond a pure reflow and blur what this change is about.

Nothing else should move. Conditions, return values, the order of the `formatText` arguments and the dialog flags stay exactly as they are, and so do the comments. I should still check that no token was dropped or duplicated where a call wraps, especially in multi-line conditions joined by `||`. To verify, the project should build cleanly and existing tests, including the update copy benchmark, should behave as before. Running the formatter again afterwards should report no differences, which is the real guard against this drift returning.